The symbol icon tests carry more than they need. The resource test also paints every icon onto a dark contact sheet and writes it out as a screenshot, so it depends on the screenshot support just to produce a picture for eyeballing. It also checks several properties twice: whiteness both in the rendered pixels and in the SVG source, renderer validity on top of the viewBox check, and the pixmap's size on top of its pixels. I want these tests trimmed to one clear check per property, with no image written as a side effect. They should still catch a malformed, non-white or empty icon.

Today the resource test walks the icon names by index so that it can place each rendered icon in a grid cell. It fills a dark image, draws each 48-pixel render into a 64-pixel cell, and finally asks Testing::saveScreenshot to write the sheet as "icons". Apart from that, it asserts that the SVG renderer is valid and that its viewBox is 0,0,24,24. It renders the icon and counts two things: pixels with any alpha, and inked pixels that are not pure white. Then it reads the source and rejects `<text`, `href` and `url(`, and it requires every `fill="#` or `stroke="#` value to be ffffff.

The contact sheet is the main thing to drop. It is the only reason this file includes the screenshot support header and keeps a QPainter, and it turns a straightforward property test into one that produces output on disk. Once it goes, the index loop has no purpose, so a plain range-for over iconNames is enough.

The non-white pixel count duplicates the source check. Both try to guarantee that the icons are a single white colour so they can be tinted. The source scan states that rule directly and does not depend on how the renderer antialiases edges. So inkOf can go back to returning a single count, and I will move the "can be tinted" reason into the comment beside the colour scan. HalfStarIsFilledOnTheLeftOnly currently takes `.first` from the pair, so it needs to switch to the plain int. Its comparison stays the same: the left sample of the star body must hold more than twice the ink of the right.

I am also dropping the ASSERT on renderer.isValid(). If an icon file is missing or broken, the viewBox comparison should probably fail, the render should come out with too little ink to pass the lower bound, and the file open is still guarded by an ASSERT. So the failure still surfaces under the SCOPED_TRACE that names the icon, just not through a separate assertion. The lower and upper ink bounds stay as they are: more than a twentieth of the square and less than nine tenths. Calling inkOf twice on a 48-pixel image costs nothing worth caching.

In TheSymbolIsDrawnInTheAskedColourAndOpacityOnTransparency, the deviceIndependentSize check is another extra. The behaviour this test is about is the colour and the opacity: the corner pixel stays transparent and the centre pixel is exactly the asked yellow. I will convert the pixmap straight to an image and keep both pixel checks, along with the rest of the test that follows them.

This belongs to a wider slimming of the tests. The screenshot suite merges its main-window and search-sheet cases, and the search view model tests lose some repeated assertions, so nothing new is needed elsewhere for this file. After the change, this test pins down that every icon has the 24-unit square viewBox, some ink but not a filled square, no external or text content, and white-only fill and stroke. The half star still has to be filled on the left and outlined on the right. The tinted pixmap keeps a transparent corner and an exact colour at its centre.